The shared test helpers for the Zmodem engine tests have names that don't say what they do. The observer that every test hands to the send and receive engines is called "recording observer", and the deterministic byte generator is just "test data". Neither name tells a reader what the helper holds or produces. I want both helpers to have descriptive names, used the same way across the fault, receive, frame and lrzsz test suites and the pair-running helper. No test behaviour should change, and every existing test should still build and pass exactly as before.

Every Zmodem test makes a `RecordingObserver` and passes it to `ZmodemSend`, `ZmodemReceive`, `ZmodemInput` or the `RunPair` helper. The fault tests also set `abort_when = AbortAfter(100'000)` on it to make one side cancel partway through. The shared helper header builds `ZmodemTestData` on top of `TestData(size, seed)`, which fills a buffer from a seed, and then plants an "@" CR pair every 997 bytes starting at offset 300. Neither name says much. "RecordingObserver" doesn't say what gets recorded. The tests mostly use the object as a sink for status and as a place to hang the abort trigger. "TestData" doesn't say the bytes are a reproducible pattern. I'm renaming the observer to `StatusRecorder` and the generator to `PatternedData`.

This is a pure rename. The type's members, including `abort_when`, have to stay exactly as they are, because the cancel tests rely on them. The generator's signature and output also stay the same, so `ZmodemTestData` produces identical bytes and the byte comparisons in the resume test still hold. The comment above `ZmodemTestData` names the generator, so it gets updated too, otherwise it would point at a name that no longer exists.

One alternative is to keep the old names as aliases, or add a `using RecordingObserver = StatusRecorder;` and migrate gradually. I'm not doing that. Two names for one thing is what made the helpers hard to read in the first place, and the number of call sites is small enough to change all at once. A leftover alias would also hide any call site I miss, whereas a hard rename makes the compiler find it for me.

Beyond the declarations themselves, which probably live in a common test-support header that I still need to look at, several places need updating. `RunPair` takes both observers by reference, so its two parameter types change. Every declaration in the fault suite changes, covering our pair, the lrzsz peers, cancel from either side, lost carrier then resume, the PTY terminal case and the batch case. The hostile-name and symlink tests in the receive suite change. So do the frame tests for golden hex and binary headers, escaping round trips, damaged input and headers found after noise, and every lrzsz interop test. I also need to grep the whole tree for any remaining `RecordingObserver` or `TestData` use, such as XMODEM or other protocol tests. There I have to be careful to match `TestData(` as the function and not as a substring of `ZmodemTestData`, which keeps its name.

The conditional `(sender_aborts ? send_observer : receive_observer).abort_when` expression is worth checking after the rename. Both branches must still be the same lvalue type for the assignment to work, and they will be, since both are declared as the renamed type. The frame tests build `ZmodemInput(line, observer)`. That constructor probably takes the observer as a base-class reference, so the renamed type has to keep deriving from the same interface.

No new test is needed, because behaviour isn't meant to change. The check is that the whole suite compiles and passes as before. That covers the cancel tests still reporting `kAbortedLocally`, the lost-carrier run still reporting `kCarrierLost`, and the resumed partial file still matching the start of the generated data. A compile failure anywhere would mean I missed a reference.